When a run finishes with a complete output that is shorter than its input, nothing tells the caller. The terminate notification reports only the written name. Users need a per-run warning about a truncated output, kept separate from errors and cleared at the start of each run.

Today TCustomFFmpeg keeps per-run results such as FWrittenNames and FTotalOutputDuration, and ClearState resets them before each run. None of them can express "the output is complete but shorter than the input". The VCL wrapper's DoTerminate builds its terminate record from Finished, FatalException, FatalMessage and the first written name, so a short output looks exactly like a clean one. I'm adding a run-warning string with a getter and a setter. ClearState resets it through the setter, so a warning never carries over from an earlier run. DoTerminate then passes the warning into QueueTerminate next to the written name.

I'm guarding the string with its own mutable mutex instead of leaving it a plain member. The setter can probably be called from the worker thread while the VCL side reads it. A string, like the int64 duration, can't be read safely mid-write. The getter returns a copy under the lock, not a reference. The code that detects a short output and calls SetRunWarning still needs a look. I'm also tidying a wrapped LogFmt call in TOutputFile::Close while I'm here. Tests should pin down three things: the warning is empty after ClearState, a value set in one run is gone at the start of the next, and the terminate record carries the warning.